Our DXF writer turns every non-ASCII character in names and texts into "\U+XXXX" escapes. Files of this version are UTF-8 by their version, so other programs show these escapes where the drawing has accented or CJK text. Names and texts should be written as the readable characters the drawing holds.

Today append_escaped writes every character from U+0080 up, and every control character, as "\U+" with four hex digits. Characters above U+FFFF become the two escapes of their surrogate pair. Bytes that are not UTF-8 are taken as Latin-1. The output is plain ASCII, and the round-trip test checks exactly that. Our own reader turns the escapes back into characters, but other programs reading a file of this version expect UTF-8 and show the escape text instead.

I'll write UTF-8 and escape only what would not read back as it stands. That covers control characters including C1, and U+2028/U+2029, since a line break inside a value ends the pair. It also covers white space from U+0080 up at either end of a value, because readers trim value lines. Stray non-UTF-8 bytes still become their Latin-1 characters, now encoded as UTF-8, so the file stays valid. The reader keeps decoding every escape, for older files. Tests should pin each case and its read-back: a literal "\U+0041" in a text reads back as "A". The round-trip check changes from ASCII to UTF-8 lines with no control characters except the line ends. The header comment needs updating too.